With an order-tracking data link running, the time series view can show the RPM track of a frequency, but a click in the spectrum view does nothing to pick that frequency. Users want a plain click in the spectrum plot to show the RPM track at the clicked frequency. The choice should hold for the sets that follow, and it should not pull the time series window to the front over the window the user is working in.

Today the links handle clicks in the slice views through ShowAtTime, which shows the nearest trace. ShowRpmTrack draws the track of a frequency, and the time series keeps following the last frequency asked for. But nothing in the spectrum view asks for a frequency. ShowRpmTrack also always calls ShowWindow on the time series. Once clicks can call it, every click and every new set would raise that window and take the front from the spectrum view. So I raise it only when it is not yet open. Since the plot emits ClickedAtFrequency only on a plain click (not a drag, a zoom or a click outside the panes), the spectrum window forwards that signal to the core. The core passes it to the linked data only. I give TSliceSource a default no-op so the recording's source ignores it.

In TDataLinks, ShowAtFrequency does nothing without order tracking, and it rejects non-finite or negative frequencies. It stores trackFrequency_ even while Busy(), because the next set should draw the remembered frequency. The test attaches a time series probe and sends three traces, then clicks at order 20 of 800 rpm. That frequency falls on line 6, which only that trace reaches. The test checks a 10-point track with a single peak of 0.5 at index 8 and zero on the other channel. Then it steps once more and expects 11 points with the same peak.